The new-consignee form shifts under the mouse. It starts with only the first address line. Each line typed reveals the next one and makes the form taller, so the city, the country and the buttons move down while the user is typing. The city field also opens its drop-down on any key, even when there are no proposals. That leaves an empty white box over the lines and buttons, and Escape does not close it.

All four address lines should be in place when the form opens, and typing should move nothing. The city list should open only when it has proposals, and Escape should close it without touching the typed text.

Today the TFTiers constructor hides pnlLigne2, pnlLigne3 and pnlLigne4. Change handlers on the lines reveal the next row once the row above has text, and the form's ClientHeight grows with each row. The existing test LesLignesSuivantesApparaissent pins exactly this: the rows are hidden at the start, appear one by one, the form grows, and pnlLigne2 hides again when line 1 is cleared. Every revealed row pushes down the city, the country and the Valider row, which is the movement under the mouse. The fix is to give each of the three rows its own content height in the constructor and leave them visible. The handler that reveals rows from line 2, ligne2Change, then has nothing left to do. Whatever ligne1Change does for the later rows needs a look too, since it probably still shows or hides them.

Line 4 has a second role. With the address service it holds the former municipality, which is shown behind line 1, and the field itself is hidden. I could keep hiding the whole panel in that case, but then the city would jump as soon as the country switches the service on or off. Instead only the ligne4 edit is hidden and pnlLigne4 keeps its row and height, so the layout is the same either way. CommunesEtVoiesDuService therefore checks ligne4->Visible() rather than the panel's visibility, and also checks that the panel stays visible. After the country is set to "fr ", it expects ligne4 visible again.

The old widened max length on line 1 also goes away. It was the column width of line 1 plus line 4 plus 3, to fit " (" and ")". Line 1 now gets the plain column limit through cons::limite, as lines 2, 3 and 4 do. How the former municipality is placed against line 1 belongs to the address form, which is tested separately. Here I only need the limits to be consistent.

For the city drop-down, the bug is that a key press opens the list even when the proposals are empty. Escape then reaches the handler that opens it again. The list should drop down only when it has proposals, and Escape should close it, not reopen it. The typed text must survive: after typing "PARI" and pressing Escape, ville->Text() should still be "PARI". I still need to check where the key handler runs, so that Escape is consumed before it can trigger another drop-down.

The tests should pin both behaviours. LaListeDeLaVilleVideNeSOuvrePasEtEchapLaFerme types "QQ", expects no proposals and DroppedDown() false. It then types "PARI", asserts that there are proposals and that the list is open. It sends Qt::Key_Escape through vcl::test::Touche, lets events run with Traite, and expects the list closed with the text intact. That test needs the QtCore/Qt include for the key constant, and the file's header comment should describe the four lines being in place from the opening.

LesLignesSontEnPlaceDesLOuverture replaces the old test. It checks that the three panels are visible on opening and stacked in order above the city. It records ClientHeight, the city's Top and the Valider parent's Top, then fills all four lines and expects all three values unchanged. After clearing line 1, pnlLigne2 must stay visible and the height must hold. The png snapshot stays, so the new layout can be seen.